Several places read and write legacy ANSI text files by hand. Each one repeats the same steps: check whether the file exists, open it, decode it, and raise an error on failure. Reading the server locator file should follow the same shared behaviour as the other text files. A missing file should stay harmless, and a file that cannot be read should still give a clear error.

Today chooseLocator builds the path to SERVER.TXT and opens a QFile. If the file does not exist, it falls back to defaultDatabaseFile. If the file exists but cannot be opened, it throws a FieldpostError with the path and errorString. Otherwise it decodes the bytes with AnsiText and splits them on newlines. IniFile and Hl7View both carry their own copy of the same pattern. I am moving that pattern into a shared TextFile helper, and readIfPresent returns an empty optional when the file is absent. That keeps the fallback here as a simple check on the optional, and I can drop the AnsiText and QFile includes from this file.

I assume the helper still throws when an existing file cannot be read. I should check that its message is as clear as the old one. The line loop that chops a trailing '\r' and parses each line stays as it is. A test should cover three cases: a missing SERVER.TXT gives the default database file, an ANSI-encoded file with CRLF line endings produces the right locator, and an unreadable file raises an error.